A game's state is only correct while some code has first installed it as the process-wide current context. Every entry point and test helper has to wrap its work in a scope, and the pause length and buildings-left count are set through globals. The game should own its player count, human seat, building count and random stream directly. Then two games can run or be copied side by side without interfering.

Right now qlGame holds a GameContext (player count, human seat, seed source, pause hook, buildings left), and the code reaches it in two ways. Some reads go through the member, as in NumberOfPlayers(). Others go through modGlobal, which only works while a GameContextScope has installed mContext. So PlayGame, PlayOn and GameTestAccess helpers such as SetUp, Perform and Governor open a scope first, and SetUpGame writes the building count with modGlobal::SetBuildingsLeft. Randomness comes from the ambient SeedSource. That means mReserve->Deal, Reset, LoadCatalogue and the trade tiles all draw from whatever context happens to be current. A copied game used for look-ahead would then share or clobber that state.

I'll split the context into plain GameValues, shared with each qlPlayer by reference, plus an mHumanSeat field and an owned Random::Stream built from the seed source. I'll give the class a Draw(count) helper that passes mRandom to Deal, so reserve draws cannot forget the stream. The copy constructor copies mRandom, so a copy continues the same sequence. That is deliberate for reproducible copies, but it means the two diverge only by what each draws afterwards. Deck, trade tiles and qlPlayer need signatures that take the stream or values. The modGlobal::SetPauseLength call in PlayGame goes away, and where the pause length lives now still needs a look. Tests should pin down that the same seed gives the same deal with no scope installed, and that a copied game redraws the same cards as its original.